The UI sources are formatted inconsistently. Some short `case` labels carry their body on the same line while others spread it over several lines. Grouped labels such as the arrow keys are sometimes crammed onto one line. Long conditions and calls wrap at a narrower width than the rest of the code uses. Trailing comments, include order and inline setters also vary from file to file.

I want these files brought to one uniform style that the project's formatter reproduces, with no change in behaviour. The goal is that later diffs show only real edits, not whitespace churn.

The form's event and key handling work correctly but read unevenly. In `HandlePlatformEvent`, `MouseLeave` and `Expose` spread a single statement plus `break` over two or three lines, while `CloseRequest` right beside them fits on one line. In `RouteKeyDown` and `CMDialogKey`, several `case` labels share one line. Most other code keeps one label per line. The dialog-key condition in `RouteKeyDown` and the `SelectNext` call in `CMDialogKey` wrap earlier than the line width used elsewhere. This probably happened because the code was wrapped by hand over time rather than by a tool.

The fix is to run the formatter across the affected files instead of tidying by hand. After that run, a short `case` body sits on the label's line, and each label of a fall-through group gets its own line. Wrapping follows the wider column limit: the long `if` in `RouteKeyDown` rejoins so that only the final `Perform(CM_DIALOGKEY, ...)` term moves to the next line. Hand-editing just this one file would leave the others drifting, and the next formatter run would churn them anyway.

The main edge case is behaviour, and it must not move at all. Splitting `case VK_LEFT: case VK_RIGHT: ...` into one label per line keeps the same fall-through to the same statement. The `&&` chain keeps its operand order, so short-circuit evaluation and the `Perform` calls happen exactly as before. The argument passed to `SelectNext` is still `m.CharCode == VK_RIGHT || m.CharCode == VK_DOWN`, followed by `false`. I also need to check that no comment gets detached from the line it describes, in particular the note above the dialog-key check.

The same pass has to cover the other files, or the style stays split. In the tab control, the `nextKey` expression gets rewrapped, and the `DownLeftScrollsToStart` helper and the `if` in `HalfRect` are joined onto single lines. The message header's `PtrToLParam`/`LParamToPtr` templates are expanded, and its id table's trailing comments are realigned. In the edit control, the `typinfo.h` include moves into sorted order, the multi-statement `VK_UP`/`VK_DOWN` cases are expanded, and the Ctrl-key comments are aligned. In the image-list header, the one-line setters with an `if` are expanded, and a member comment is realigned.

No new test is needed, because no logic changes. What should hold is this: the project builds as before and the existing keyboard and focus tests still pass. Running the formatter a second time over these files should produce no further edits, which confirms the style is now stable.